Functions in generated native code carry no sign of which spreadsheet formula they came from, so reading or debugging them means guessing. Each generated function should be headed by the first live cell that uses its formula shape, shown as sheet, cell and formula text.

Today the generator receives only a list of Code pointers. A shape has no name a reader could recognise, and the program that writes native sources drops the shape id as soon as it keeps a code. I want a query in book_code.h that maps a shape to a readable origin. It should walk the book's formula cells in order and return the first one that is live and has that shape, formatted as "sheet!A1: =formula". If no live cell uses the shape, it returns nothing. The generator program then has to remember the first shape id each kept code serves and pass that origin along with the code.

Choosing "first live cell" has an edge case worth pinning down. Once a cell is cleared, its entry may stay in the formula list but is no longer live. So when the heading cell is cleared, the origin must move on to the next live cell instead of naming a stale one. The test fills B3 and B4 with one shape and checks that the heading is "main!B3: =A3*2". It then clears B3 and expects "main!B4: =A4*2".